When the schedule database is locked by another program, or damaged, at the moment the bell program reads the stored day type and season, those choices silently fall back to 日常 and 春季. Plans can then load on the wrong season or day type, for example a spring plan in autumn. The wanted behaviour is that no plan is loaded on guessed defaults. The program should keep trying to read the stored choice and only load once it has been read.

Today readOneValue returns an int. It gives 1 when the database is missing, and also 1 when db.query fails, because a failed query and an empty table follow the same path. readDayType and readSeason wrap it, so a lock looks exactly like "stored 1". DayPlanSource::useStoredChoice then picks those values and never reads again. The fix is for readOneValue to return std::optional<int> and use queryRows, whose ReadResult separates Failed from Rows. A missing database or an empty table stays 1, because that is a real default. Only a failed read becomes nullopt. I keep readDayType and readSeason with their contract, implemented as value_or(1). I add storedDayType and storedSeason for callers that must not guess. Probably other callers of readDayType, such as settings screens, still want the old behaviour.

In DayPlanSource I keep a flag meaning "the choice is unread". useStoredChoice sets it when either value fails. The season is only read if the day type succeeded, so a locked file is waited on once. Every loadDayPlan retries the read first and fails while it is still locked. choose() clears the flag, because an explicit choice overrides it. The test holds a lock during the start and two loads and expects Failed plus a 占用 notice. After the lock is released, the load should succeed, with season autumn and plan zcqjtime.